The EngineLog test file carries more than it needs. There are blank lines splitting the include block, and direct includes of <string> and <vector>. The tagging test also checks the captured lines with five separate assertions. Trim this so the test reads as one expectation without weakening what it verifies.

The tagging test now asserts that exactly four lines were captured, then compares each by index. Those lines are the tagged pair step, an empty tag, the escaped cancel line, and the 10000-character write cut to 8192 characters plus "...". I want a single EXPECT_EQ against a braced vector<string> of the four expected lines. It checks the count and the contents together, and on failure gtest prints both vectors in full. That beats the ASSERT_EQ on size, which stops the test without showing what did arrive. The "after" write following setSink(nullptr) must still not appear, and the whole-vector comparison covers that.

I am dropping the direct <string> and <vector> includes and the blank separators, matching the tidy-up in the other session test files. The engine log header probably brings in std::string, but I still need to check that <vector> reaches this file some other way, or it will stop compiling.